`keys create` needs to accept a machine label given several times, as in `--label KEY=VALUE`, with every occurrence kept in order. Today the command-line parser keeps only the last value of an option given twice, so a machine can carry only one label.

The parser `parse` fills `Parsed::values`, a map from option name to a single string. When an option such as `--name value` or `--name=value` appears twice, the last one wins. That is right for ordinary options. It fails for a label list, because every label except the final one is dropped. I will add a `lists` map from name to a vector of strings and a `repeatable` parameter on `parse`. The parameter defaults to empty, so existing callers are untouched. I prefer this to joining the values into one string with a separator, because a label value could contain any separator I pick.

In the parser, each option named in `repeatable` takes one value per occurrence, in either the space or `=` form, and appends it in order. I still need to decide whether `has()` and `values` should also see repeatable options. The `keys create` caller needs to pass "label" and read `lists`. Tests should cover the order across mixed forms, an empty list when the option is absent, a repeatable option missing its value, and unchanged last-wins behaviour for non-repeatable options.